When another program holds the preferences lock, setting mono output or balance from the Sound pane is a problem. Today the pane saves the audio section on the UI thread and waits for the lock there, so the page can stall. The write should instead happen once the lock is free, without blocking the UI. Until the save finishes, the request should count as in flight and stay unanswered. It should then be answered with the stored value, or with the failure if the save could not be made. The other panes that save preferences have the same need.

Right now `save_preference_request` calls `save_audio_prefs` on the UI thread and handles the result inline. On success it updates `state_`, writes the mono and balance keys into the document, sets the status when mono changed and answers the request. On failure it answers with `prefs_not_saved`. When another program holds the preferences, that call waits, and the whole pane waits with it. `change_pending()` only looks at `pending_done_`, so a save cannot be "in flight" at all. The tail of the change-job branch in `sync_state` answers `current_` as unchanged if it is still running and then resets it. That logic is inline, so it cannot be reused.

My plan is to add a `PreferenceSaves` member that runs the save at once when the preferences are free. Otherwise it hands the save to the settings store's writer and delivers the result at a later sync. `save_audio_prefs` becomes static, because the deferred work must not touch the pane. The request handler copies what it needs into the lambdas: an optional `enabled` flag and the clamped `level`. It must not capture `mono` or `balance` pointers into the request, because those would dangle. The done callback reads `state_` only when it runs.

`change_pending()` also has to report pending saves, so that a new request is not taken over a waiting one. I'll pull the answer-as-unchanged tail out into `finish_current()`. `sync_state` calls it after a change job completes and also after `saves_.deliver()` once nothing is pending. That way a request the save did not answer still gets a reply.

Tests should pin down three things. A save blocked by a held lock is answered only after the lock is released, with the stored values. A failed deferred save answers with `prefs_not_saved`. A second request while a save waits is not taken. The displays, mouse/keyboard, region and updates panes get the same member and need matching handling.